When a HEX file fails to load from the command line, the tool prints only a generic file-error text. It does not say which file failed or why. Users need the file name and the loader's reason so they can fix the file. The programming subcommands should get that same detail.

Right now RunHex prints tamro::kFileErrorText on its own when HEX_LOAD fails. The outcome it drops already carries an errorText. The LoadHex wrapper passed to the programming commands shrinks the outcome to a bool, so the programming side can only say "cannot load FILE". The detail is thrown away at both points. I'll have RunHex print the error text, the file name and outcome.errorText. The HexLoadFunction type in the programming header now returns HexLoadOutcome, so LoadHex has to return the whole outcome and not just .ok.

I could keep the bool and have the loader log its own reason. That would split one message across two places, and the caller couldn't add the file name to it. Returning the outcome keeps all the wording with the caller. The exit status of 1 stays the same.

A test should load a malformed file and check that stderr holds both the path and the loader's reason. It should also check that the programming path, via the new load lambda, shows that same reason.